Calibrating a DNG offset from the command line fails when the file's name is not valid UTF-8 or locale text. The path is turned into a QString and back, and that round trip changes the name's bytes. The file named should open under exactly the bytes given.

Today the offset mode takes the command-line path, which is a std::string of raw bytes. It wraps that in QString::fromLocal8Bit and hands it to computeDNGOffset. That function then calls toLocal8Bit().toStdString() to feed dng::renderPicture and the error log. Any byte sequence the local codec cannot decode is probably replaced on the way in, so the name that comes back out can differ from the real file, and renderPicture is asked for a file that does not exist.

My fix is an overload of computeDNGOffset that takes the byte path directly, and the caller in the offset mode uses it. The QString version stays for Qt callers. It encodes with QFile::encodeName rather than toLocal8Bit, which matches how Qt itself opens files, and forwards to the new overload. I would rather not make the bytes survive inside a QString. The error line should print the same bytes that were tried. A test should name a DNG with a non-UTF-8 byte and check that it still loads.